The tile builder inverse-transforms each 8×8 block in its own call, one per block, so nothing can exploit neighbouring blocks in a row. On machines with AVX2, two blocks could be handled at once, and a row of flat blocks could be handled cheaply. I want the inverse DCT driven a whole row of blocks at a time, with AVX2 used where the CPU has it. The output must stay byte-for-byte identical to the scalar path for every block count and every mix of flat and busy blocks. The AVX2 path must also be selectable by the existing kernel-forcing mechanism.

Today make_tile walks bx from bx0 to bx1 inside each block row and calls k->idct once per block. Each call writes an 8×8 patch at out + (bx - bx0) * 8 with SAMPLE_STRIDE. The kernel table has scalar and SSE2 idct entries, and jpeg_force_kernels can pin either one. One block per call leaves a wide AVX2 register half idle, and the per-block function-pointer dispatch repeats across every block in a row. So I plan a row-level entry, idct_row, that takes a pointer to the first block, a count, quant, the constant table, the output and a stride. make_tile then makes one call per block row with bx1 - bx0 blocks.

I prefer a row entry over an AVX2 per-block idct. A single 8×8 block does not fill 256-bit lanes well. Pairing adjacent blocks does, and pairing needs the kernel to see more than one block. The scalar and SSE2 row functions can probably just loop over their existing per-block kernels, so they stay trivially correct. The forcing test should check that SSE2 maps to jpeg_idct_row_sse2. When jpeg_force_kernels(JPEG_KERNELS_AVX2) succeeds, the test expects jpeg_idct_row_avx2. When it fails, the test expects the CPU to lack AVX2, and it does not fail there. The forcing and selection code still needs a look to add the AVX2 level and fill the idct_row field for every level.

The edge cases come from the pairing. An odd count leaves a lone last block. A pair can be two flat blocks, two busy ones, or one of each, and the flat shortcut must not leak across a mixed pair. Quant values that make products wrap, including random full-range i16 quant, must match the scalar wrap behaviour exactly. The kernel must also write exactly 8 * count columns and nothing past them.

The new test runs 4000 trials with counts 1 to 9. About one block in three is flat, meaning its AC terms are zeroed. Every third trial uses full-range quant and every seventh uses full-range coefficients. The buffer is 9 * 8 + 8 wide and prefilled with 0x5A. Each variant's output must memcmp equal to jpeg_idct_row_scalar's output, and the byte just past the row must still be 0x5A on all eight lines. That last check pins the no-overrun rule.

On machines without AVX2, the test skips that variant and prints a note. The compared count must still reach at least 4000, which SSE2 alone guarantees. So a non-AVX2 machine passes, but it says plainly that the AVX2 kernel was not run.